A column profile is computed by a reader on another thread, and today nothing tells that reader when the table is about to change. It can keep reading while an edit, an undo, a redo or a file load is rewriting the data. The data layer needs a way to tell the reader to stop before any of these changes starts.

The History class already reports what happened through its Observer, with the events Done, Undone, Redone, Cleared and Saved. Those events all come after the fact. A background reader needs a signal before the table changes, so it can stop first. I will keep a separate callback, m_beforeChange, with a setter and a const beforeChange() that does nothing when no callback is set. I keep it out of the Observer because an Observer call carries a step that has already been made.

The signal should go out once per outermost change, not once per nested join. So open() and join() call it only when m_depth is 0, and undo() and redo() call it after their canUndo()/canRedo() checks, so a refused undo does not stop the reader. A load replaces the table without any step, so the database's LoadFile() calls it directly, and BeforeChange() on the database passes the callback through.

Tests should check these points. The callback fires exactly once for nested open/join. It fires for undo, redo and load. It does not fire for an undo or redo that is refused.